When the watch list file is damaged, for example truncated partway through, the program gives the user no clear word about it. It should start with an empty watch list and set the broken file aside rather than overwrite it. Once the main window is up, it should tell the user where that file went.

The watch list is loaded through `program.watchList(file)` before `program.start()`, so any parse failure happens before a window exists. A message box raised at that point would have no window to sit on, and it would interrupt startup. Failing startup outright is also wrong, because one bad file should not keep the user out of the program. So I want the loading code in watchfile to record the problem rather than show it. It should start from an empty list, move the damaged file to a name that does not collide, and hold a short report. I will probably need `std::move` to hand that report out, which is why `<utility>` comes in. The window then shows the report once it is up.

Renaming the file instead of discarding it matters. The next save of the watch list would otherwise overwrite whatever the user could still recover by hand. The damaged name probably needs a unique suffix, such as a timestamp, so that repeated failures do not clobber each other.

The test writes a truncated JSON file, starts the program and waits up to 5000 ms for the fake message box. It then checks that the text names a `watch.json.damaged-` file and that `watchMonitor()->lines()` is empty.